The codebase mixes English and French names. Some classes, headers and functions have English names, such as LogList, SearchModel, EntryArea, EntryBinding and MessageBox. Others, including the windows and most members, use French. Calls like Ouvre, Resultats, Nom and Entete also break the camelCase convention. I want the names to follow one French camelCase convention throughout, so readers don't have to switch between two vocabularies. The behaviour of the search window and the main window must stay exactly the same.

The search window header includes core/search/SearchModel.h, forward-declares LogList, and holds a QPointer<LogList> and a SearchModel member. Its public interface has a static Ouvre that opens or raises the window, and a Resultats accessor. Meanwhile the project is moving to French camelCase names: ListeLog for the log list, ModeleRecherche for the search rules, ZoneSaisie and LiaisonSaisie for entry, BoiteMessage, and Apparence helpers such as couleurFond, policeListe and centreFenetre. This header has to follow so it compiles against the renamed types. It is a pure rename. I switch the include and forward declaration to ModeleRecherche and ListeLog, and update the constructor, the static opener and the member types. I rename Ouvre to ouvreFenetre and Resultats to listeResultats, and I fix the class comment to name ModeleRecherche.

Some members keep their existing names: Option1, Indica, Label13, QSO_Effectues, Command1, Frame2 and the Recherche_SP slot. They are object names the widgets are looked up by, so I leave them untouched, along with the class name Recherche_Indicatif. The callers need updating too. The main window calls ouvreFenetre, and the implementation file uses ModeleRecherche::nomCle and Recherche::enteteListe. Anything else that calls Ouvre, Resultats or the old Apparence names still needs a look and a grep. No new test is needed. The existing search tests should still pass once they use listeResultats, which confirms the results and header text haven't changed.